Restoring a whole directory when the server holds no copy of it should fail cleanly and leave nothing behind. That means no newly created destination folder and no stray restore marker, while any marker left by an earlier interrupted restore stays in place. The rule applies to restores in place, restores into another folder given with --to, and dry runs. Today a failed pull can leave debris that confuses later restores.

As I understand the restore path, a whole-directory pull probably prepares the destination before it ever reads the mirror. It makes the target folder when that is missing and writes the marker that flags a restore in progress. Only then does it find that the server holds no copy of "docs" and exit with 1. So a pull into a fresh folder leaves that folder behind with a marker in it, and a pull into a folder already holding a marker might overwrite or delete it. I want the failing pull to undo exactly what it created. It should remove the folder only if it made it, remove the marker only if it wrote it, and leave an earlier restore's marker untouched. The alternative is to check for the mirror before touching the destination. That also works, but the rollback covers other failures after preparation too, so I would keep the cleanup tied to what this run created.

The test removes the mirror and then tries four runs: into a new folder, into a half-restored folder with an existing marker, in place, and as a dry run. Each should exit 1 with the "holds no copy" message. Afterwards the fresh folder must not exist, the old marker must survive, and the entries under docs must be unchanged.